When a drag carries the pointer far outside the overview, for example a scripted pointer at the extreme ends of the int range, OverviewCellAt can compute a wrong cell because the pixel arithmetic overflows. Any pointer position should map to the nearest edge cell, so that drags stay predictable.

OverviewCellAt maps each pointer coordinate through a small lambda. It subtracts the overview's first pixel in int, divides by kOverviewCellPixels, and then clamps: anything below `first` becomes 0 and anything at or past `cells` becomes `cells - 1`. The clamp is right, but the subtraction `pixel - first` is done in int. For a pixel near INT32_MIN or INT32_MAX, depending on the sign of the offset, that subtraction overflows before the clamp ever runs. The result is undefined, and in practice it is probably a wrapped value that lands in the wrong cell. Since a script may put the pointer anywhere an int reaches, this can happen.

I widen the arithmetic to int64_t for the subtraction and division. I keep the existing comparisons and narrow back to int only after clamping, where the value is guaranteed to fit. The `pixel < first` test stays in plain int, where it cannot overflow. In the test I add a check that (INT32_MIN, INT32_MAX) reads as column 0 and row MAP_HEIGHT_TILES - 1. That needs <cstdint> in the test file.